Read loops over query results ignore failures. When stepping to the next row fails, loops keep going or stop silently, and callers get partial data with no error. Tests also ignore whether statements they run succeeded. Reads should stop on a failed step, and setup failures should be caught.

In this test file, the helper that collects column `v` from table `t` loops while `!records.AtEof()` and calls `records.MoveNext()` without checking its result. If stepping fails, the loop depends on `AtEof` alone and may keep reading from a row it cannot trust. The build-failure test calls `connection.Execute` for `create table a` without checking it. So if that statement failed, the test would still pass, and for the wrong reason: the failure that is meant to roll back the file would not be the one under test.

I keep the `for` shape so the helper stays short. A `read` flag holds the `MoveNext` result, and the loop stops when it is false. The create statement gets `EXPECT_TRUE` so the test states its own precondition. The production loops elsewhere need the same treatment, but there a failed step must end the read with a failure that carries the connection's error text. Returning silently would hand callers partial data. The tests should show that a failed step is visible.